During an MCA run, the MCA histogram view re-reads the module on every tick of the run timer. If that read fails, the view shows the "Error" box again on every tick, so a lasting fault buries the operator in identical boxes. The failure should be shown once per run, at its first failing tick. A new run should report it again. A read started with the button must still report every failure. The view's header notes should also match the current behaviour of live zoom, the one-bin fit and the cursor grab.

The run's tick handler, UpdateMCAHistogramsDuringRun, calls RefreshMCAHistogramsFromModule. That function is also the button's read path. It reads the shown channel, then each ticked channel, and on the first negative return from Quilo16ReadHistogramFromModule it calls ReadFailed and returns. Nothing is remembered between calls, so a fault that persists raises a box on every tick.

I'll move the read into a private ReadFromModule(bool showFailure) that returns false after the first failed read. It shows the box only when asked. RefreshMCAHistogramsFromModule becomes ReadFromModule(true), so the button and any other caller behave as before. For the timer I'll add a public RefreshDuringRun(int64_t run). It receives G().RunStartCount, the performance count when the run started, and keeps a std::optional<int64_t> failureShownInRun_. It asks for the box only when that value differs from run, and records run when the read fails.

A plain bool is the obvious alternative, but something would have to clear it at each run start, and the form has no hook for that. Keying on the start count resets by itself when a new run begins. Once a box has been shown, later failures in the same run stay silent even if good reads came in between, which matches "first failing tick only". The library's log still records every failure. A button read during a run still shows its box.

I'll update the header notes at the same time. They should say that an operator's zoom or pan holds an auto-scaling axis through the refresh, that a one-bin region is not fitted and leaves the read-outs alone, and that cursors 3 and 4 are vertical lines grabbed by X. Tests should pin down these points. A failing read over several ticks shows exactly one box. A second run shows it again. Zoom survives the ticks. A one-bin fit keeps the text. A press anywhere along a cursor's line grabs that cursor.